The single-layout text output prints the paper as raw numbers only, such as "paper 210 x 297", and always prints a flags field even when no flags are set. The layouts table, by contrast, already shows the paper readably: a named size like "A4", "A4 landscape", or "122 x 122 mm" for unnamed sizes. The per-layout printout should describe the paper the same way the table does, keep the raw dimensions in millimetres alongside, and show flags only when there are any. The two views should not disagree about how paper is described.

Right now the layouts listing has a file-local helper, Paper_Text, that takes a whole a_ctemplate. It sits in the anonymous namespace next to a local Number formatter that uses "%g". It looks up a name with Paper_Size_Name. When there is no name, it prints the dimensions, swapping x and y when IS_LANDSCAPE is set, and it adds " landscape" in both cases. Print_Layout_Text formats paper with a bare "%g x %g" and always writes "flags %s". So the two outputs describe the same paper in different ways.

I want one shared routine, not a second copy. But the single-layout printer works on a_template, not a_ctemplate, so the present signature can't be reused. The helper only needs papersize and tflags. I'll make it take an a_fpoint and a uint32_t, so both template types can call it. Then I'll move it out of the anonymous namespace so it has external linkage, and declare it in the shared header next to Paper_Json and Kind_Name, with the same comment. Number stays file-local. It just has to come before the helper, so I'll close and reopen the anonymous namespace around the now-public definition. Print_Table then passes t.papersize and t.tflags.

In Print_Layout_Text, the new line reads "paper <text> (<x> x <y> mm)  units N", followed by "  flags ..." only when Flag_Text returns something. I'll build the flag string once beforehand. The temporary made by the flags concatenation lives until the end of the printf full-expression, so its c_str() stays valid. The raw x and y in brackets print as stored, not swapped. That stays informative for landscape layouts, where the helper's text swaps them.

A test should pin these cases: a named portrait size gives just the name; named landscape gives "<name> landscape"; unnamed portrait gives "x x y mm"; unnamed landscape gives swapped dimensions plus " landscape". On the layout printout, it should check that no flags text appears when tflags is zero, and that it does appear when a flag is set.